In the bill detail grid, a row's amount, tax or cost, or the bill totals, can exceed what a money value can hold. Nothing stops that today. Row numbers are also held in 16 bits, so bills with very many lines break. Such entries should be refused before the bill is saved, and large totals should be shown in full.

CalcRowFee currently takes a 16-bit row, while RecalcTotals already takes 32-bit rows. Nearby helpers have the same narrow type. InsertRow is 16-bit, AddBillDeta takes a 16-bit line number, and CountPrintRows is 16-bit and describes its sums as overflowing at error 6. I plan to widen all of these to 32 bits together so a long bill cannot wrap. An amount is price times quantity, computed as a double, and it can leave money's range. Even when every row fits, the sum of all rows can still overflow the totals.

I will add RowBeyondMoney, which returns the first row in use that does not fit, or 0 when every row fits. A row does not fit if its own amount, tax or cost leaves money's range, or if adding it pushes a total past that range. RefuseBeyondMoney handles a refused cell. To put the cell back, I need to know what it held before the edit. So I will catch EditMode with mode 1 and record m_editRow, m_editCol and m_editText. This means rejecting the edit in place, not clamping the value.

The total labels also need to be wider, and their text fitted, so the largest amount stays readable. Tests should cover three cases: a single row just past the limit, several rows that fit alone but overflow together, and a bill with more than 32,767 lines.